The installer writes its logs and other working files straight into the shared temporary folder (ORU_TEMP_DIR, $TMPDIR or /tmp). Every user who runs it ends up with files side by side in one place, and a refused run as another user lands there too. Each user's files should instead sit in a folder of their own below the temporary folder.

Today ProcessLocations builds its record once from BuildLocations, and temp_dir is whatever the environment gives. That is the shared folder itself, so everything kept there mixes across users. I want the process's record to point temp_dir at the user's own folder below it, made by MakePrivateTempFolder. I do this as a separate step, UsePrivateTempFolder, right after BuildLocations rather than inside it. That keeps BuildLocations a pure mapping from an environment lookup, which tests can drive without touching the disk. When the helper falls back to a fresh folder, I keep its reason in a new temp_dir_note, and Startup::OpenLog logs it as a warning once the log is open.

If no folder can be had at all, I still point temp_dir at the join of the original folder and PrivateFolderName(geteuid()) and record an "[ERROR]" note. That way files fail to open rather than landing in the shared folder. BuildLocations derives lock_dir from temp_dir, so it probably keeps the shared folder; I still need to check whether that is what I want. The end-to-end tests need a 01777 sandbox and should expect logs under each uid's own folder, including the nobody run.